Creating the panic exception type can fail only because memory runs out. Today that failure is treated as a broken invariant, so the process reports a fault and aborts. Instead, out-of-memory should reach Python as an ordinary MemoryError. The type reference is also held for the whole life of the process and never released. It should be released when the interpreter that owns the module is torn down, so that subinterpreters and repeated initialisation do not leak it.

At present panic_type() lazily creates the exception type. If creation fails, it captures whatever exception is pending and calls fault() with the message "Failed to initialize new exception type.", which treats every failure as fatal. raise_panic() catches all exceptions, reports "uncaught panic at ffi boundary" and aborts. When the pending error is a MemoryError, that response is far too strong. I will check the pending exception with PyErr_GivenExceptionMatches against PyExc_MemoryError and throw std::bad_alloc in that case. Callers that already turn bad_alloc into the host's MemoryError then handle it the normal way. raise_panic() needs its own bad_alloc catch that calls PyErr_NoMemory() rather than aborting. That catch has to come before the catch-all. I throw instead of setting the error in place because panic_type() returns a type, and the other callers probably already translate bad_alloc. Which callers do that still needs a look.

For teardown, g_panic_type is currently leaked on purpose. I will add release_panic_type(), which uses Py_CLEAR so it is idempotent and leaves the pointer null. A later call to panic_type() will then create the type again. I will also add is_panic_type(), which compares against the cached pointer without creating the type. After release, or before first use, it simply returns false. The module's free or clear slot must call the release function, and any code that compares pending types should use the new check. Tests should confirm that an allocation failure during creation surfaces as MemoryError, not an abort. They should also confirm that release followed by re-creation works and that is_panic_type returns false before creation.